When pctable runs with no file arguments, or with "-" among them, and standard input is an interactive terminal, it waits silently. It looks hung. It should tell the user what it expects on standard input and how to finish, so they aren't left staring at a stalled prompt.

Right now open_inputs sizes its vector of Input to one slot when options.files is empty, otherwise one per file. It then calls open_input on each, substituting "-" when no files were given. Nothing is printed before the read starts. So a user who types `pctable` at a shell prompt sees a blinking cursor with no hint that pctable is reading from the keyboard. The fix belongs here, before any input is opened. Only here do I know whether standard input will be read at all: either the file list is empty, or it contains a literal "-", which I can count with std::ranges::count against string_view("-"), so I need to include the algorithm header.

I lean on pcgrid::tell_a_terminal instead of writing my own isatty check. It probably writes only when the stream is a terminal, so pipes and redirects stay quiet, but I should confirm that and which stream it writes to. The hint names the formats pctable accepts (GROMACS xvg, delimited text, NumPy .npy), says reading continues until Ctrl-D, and points to man pctable. It is printed once even if "-" appears several times. A test should check that piped standard input produces no extra output.